Animated GIFs lose their animation today: only one frame is handled and the rest is dropped. The program should keep all frames of an animation. It should refuse animations that are too large and explain why. It should also tell the user what happens when saving to formats that cannot hold every frame, or when saving GIF from an image that is not 8-bit.

This header holds the Japanese user-facing strings as inline constexpr char arrays, grouped by area: safety-copy messages, the view and clipboard, comparison. Frame support needs three new messages. The first is for an animation that exceeds the program's frame or pixel limits. Its text states those limits, 67 million pixels across all frames and 10,000 frames, so the numbers in the actual load check need a look to be sure they match. The second tells the user that PNG and BMP receive only the frame currently shown. The third tells them GIF can only be saved from an 8-bit image and suggests converting first with error diffusion (high quality) or without interpolation. I keep them together under one comment next to kUntitledName, following the file's grouping.

Elsewhere, ResetProgram now clears the frame state, setting Frames to FrameSet{} alongside Kind, so a reset never leaves stale frames behind. The loader and save paths probably still need wiring to show these messages. A test should open an over-limit animation and check for the refusal. It should check that saving PNG or BMP writes only the current frame with the notice. It should also check that saving an unconverted multi-frame image as GIF gives the 8-bit message.